While a station can't reach QZ Tray or CUPS, the printer strip asks again every few seconds and each attempt logs the same "not available" warning, flooding the log. The same failure should be logged only once, with a new or different failure still reported.

Today PrintService::runAttempt warns "QZ Tray not available:" on every failed attempt, and CupsPrinters::ensureReachable warns "CUPS not available:" on every failed check. The service side is changing so that each remembers the last failure it reported (guarded by a QPointer in case the object goes away during the await). It warns only when the text differs, and clears the memory on success so a later outage is reported again. Comparing the message text is better than a plain "already warned" flag because a different reason still gets logged.

This test has to follow. newStationFromLoginToConnectedPrinters expects the "Connection blocked" warning only just before the testButton click. Now only the first refusal logs, and that refusal probably happens earlier, for example when the strip polls. So I move the QTest::ignoreMessage to the top of the test. That way it catches exactly one warning, whichever attempt triggers it. The click then still shows "failed" and "Not detected" without a second log line.